Exporting a long list from the WIP query screen freezes the application while the workbook is written: nothing else, including terminals served on the same thread, gets an answer until it ends. If the desktop finds nothing to open the file with, the user never learns where it went. The export should run while events keep flowing, with the screen showing that it is busy. The workbook must hold the list exactly as it was when Export was pressed, even if it is sorted or emptied meanwhile. The user should always be told where the workbook was written.

The export path today sets a wait cursor with QApplication::setOverrideCursor and writes the whole workbook in one call on the screen thread. For a list of tens of thousands of rows, that one call holds the thread, so timers, other screens and terminal answers all wait. The fix in the export module is to write the workbook in pieces and return to the event loop between them, showing a busy bar named "exportBusy" on the screen. A close of the screen or a login as another user should stop the writing. I prefer this to a worker thread, because the writer reads from item models, and those belong to the screen thread.

Once events run during the export, the model behind QUERY_WIP can change under the writer. The user may click a header, or a new search may clear the grid. So the rows have to be taken from the model when Export is pressed, and the workbook must be built from that copy, never from the live model. I also want a message, shown as information, that gives the native path of the written file. Then the location is known even when the desktop opens nothing.

For the screen's tests, the existing export step now expects exactly one prompter text: "The workbook was written to " followed by QDir::toNativeSeparators of the last export and a full stop. The prompter then has to be cleared so the later error_history check still counts one message. In the header export test, the count after the export becomes two, and I clear it before the step that expects no message.

The new test fills the model with 20000 ShownRow entries and starts a 1 ms timer. It then calls cmdexport_Click directly, and on the first tick where "exportBusy" exists, the timer sorts column 1 descending and clears the model. It should pin down several things. At least one tick must have fired, which proves events ran during the export. The model must end up empty. The sheet must have rows + 1 rows. The first data row must start with "0", and the last row must end with "19999", which shows the original order was kept. If ticks stays 0, the export is still synchronous.